Only the high scores screen can draw a type and level's high-score table. Other screens need that same panel, with its heading and five entries, so it should be callable from outside that screen, as the round score and title panels already are.

This header is where the screens share what they have beyond the screen loop: the playing clock step, the round score panel and the title panels. The high-score table has no entry here, so it stays private to its own screen and probably could only be redrawn elsewhere by copying it. I'll declare hiscores_render(qtype, skill, layout) next to render_round_score, matching its layout-last signature. I'll define it outside the anonymous namespace in the high scores file, and extend the top comment to list the new panel. Putting it with its owner keeps the hiscores table access and the fonts include in that one file.

The body returns early on a null layout, since a layout file can be missing. It spaces six lines at a sixth of the panel's height: the "type - level" heading, then one line per entry. Each line is centred horizontally, starting a quarter of the large font's height below the top. Each entry prints the score left-justified in ten columns, then at most three initials, into a 32-byte buffer, so an overlong name cannot overrun. A test should pin a null layout drawing nothing, the heading text, and five entry lines spaced h/6 apart with that format.